The plot window's input is shared among several watchers that each install an event filter on it. Which one sees a mouse, wheel, key or context-menu event first depends on the order they were installed in, not on any intent. As more interactions arrive, such as exploring the view or tracing the curve, this becomes fragile. Only one interaction mode should receive the window's input at a time. Input that the mode does not take should behave as before. Closing the window should still ask about unsaved work first, and overlay children should keep covering the whole window when it is resized.

Right now TDraw2DWindow::event only reacts to ScreenChangeInternal, where it calls fitToScale, and then passes everything to QWidget::event. Everything else that cares about the window's input hooks in from outside. TPlotFiles, for example, installs itself as an event filter and vetoes QEvent::Close when mayClose() says no. Filters run in reverse order of installation. Adding a second interactive mode as another filter would therefore make who-sees-first an accident of construction order. I want the window to own the dispatch instead. There will be a TPlotTool interface with one handler per kind of input, each returning whether it took the event, plus a single tool_ pointer set through setTool. In event(), a private toTool switch sends presses and double-clicks, moves, releases, leave, wheel, key presses and context menus to the tool. If the tool takes the event, I accept it and return true. Otherwise it falls through to QWidget::event as before. Leave always falls through, because pointerLeft has nothing to claim.

I could keep filters and just carefully order them, but that is the problem itself. A single active tool makes the priority explicit.

The close veto moves the same way. The window gets a mayClose std::function that closeEvent consults before exiting the application. TPlotFiles assigns it in its constructor instead of installing a filter, clears it in its destructor, and drops its eventFilter override. The empty-function check keeps the window closable when nothing is set. Overlay children, like a trace layer or an accessibility surface, need to track the window's rect. cover() sets their geometry, remembers them, and forgets them on destroyed so no dangling pointer stays behind. The Resize branch in event() reapplies rect() to each one.

Tests should pin down several things. A tool that returns true swallows the event, while one returning false leaves default handling intact. A null tool changes nothing. Closing with mayClose returning false keeps the window open. Covered children follow resizes and drop out of the list when destroyed.